Calls into FileManager pass bare `true`/`false` for two options, and a reader can't tell what they mean. One is whether `createDirectory` also makes missing parent folders. The other is whether `contentsAtPath` follows a symbolic link in the last place of the path. A line like `contentsAtPath(path, false)` in the integrity inventory code looks like nothing more than an odd flag, even though it is what refuses a final link. Each of these choices should be spelled out by name at the call site, with no change in behaviour, so that mistakes are visible in review and in the tests.

Today `createDirectory(url, bool intermediates, optional permissions)` and `contentsAtPath(path, bool followFinalLink = true, optional limit)` both take a plain bool. Inside, `intermediates` decides whether the missing parents are collected as targets. `followFinalLink` false adds `O_NOFOLLOW` to the open flags, which makes a final symlink fail with ELOOP. The behaviour is fine. The trouble is reading the call sites: `createDirectory(..., true, 0700)` and `contentsAtPath(..., false)` say nothing on their own. A bool placed ahead of an optional `limit` can also swap places or convert silently from another integer type.

I'll add two scoped enums nested in FileManager, `Intermediates { none, create }` and `FinalLink { follow, refuse }`, and take them in place of the bools. Being scoped, they block any implicit conversion from bool or int, so every old call that is missed fails to compile. That is exactly what I want when I hunt down callers. Named parameters in comments, or separate functions for each case, would leave the bool form open to misuse, or would double the surface. Inside `createDirectory` I derive a local `intermediates` bool so the body stays the same. In `contentsAtPath`, `O_NOFOLLOW` is applied unless the value is `FinalLink::follow`. The default stays `follow`, so one-argument calls keep working. The header comments need rewording to name the enum values.

Every caller has to change, for example the inventory's `contentsAtPath(item.path(), false)`, which becomes `FinalLink::refuse`. Others probably exist across the project and still need a look, though the compiler will flag them. The tests should keep pinning the same facts under the new spellings. `Intermediates::create` sets 0700 on each new folder but leaves the existing 0755 parent alone. An existing folder is accepted with `create` and throws with `none`. A path at or below a regular file throws. `FinalLink::refuse` on a link throws, while the default follows it, and a named pipe reads as empty.